Every joint reads the shear-force line from one project-wide function, so all joints share it. Editing vEd on one system overwrites the line the others design and draw from. Each joint should carry its own shear-force line, so that bars, diagrams and drawings follow that joint alone.

Today CJoint::GetShearLine reads GetProject().ShearFunction. For a single value or a constant line it copies that line and swaps in the joint's vz, because the stored value is only the last vEd typed on any system. A linear or points line is raised to vz. So the line really belongs to the project, not to the joint, and one joint's line shows up on every other joint. I am moving the line onto the joint as ShearLine and having GetShearLine start from it. A line with no length gets extended as a constant of its maximum over the joint's length, so a one-point line is designed over the joint rather than over nothing.

The tests in this drawing file that set project.ShearFunction must now set joint.ShearLine. Here that is the shear-bar test, both for the single-value case and for the linear line above vRd,c. The expected bar counts should stay as they are. The other test files that set project.ShearFunction need the same switch.